The curve test suites each carry their own copies of the same small helpers: picking a library module that has usable data-sheet values, copying the built-in curve template to a writable path, and writing a tester file to disk. The copies have drifted. One module picker demands Isc and Voc, another Isc and Vmp. Some file writes are checked and others are not. Please give the curve tests one shared set of these helpers and use it in the curve-details tests and the others. That way a fix lands once, and a setup step that fails makes the test fail at that step rather than later and obscurely.

The curve-details test file has its own anonymous-namespace firstModule(). It opens ModuleLibrary::instance(), walks library.all(), and returns the first row whose Isc reads as a number through NumberText::fromVariant and where both Isc and Voc are above zero. The report tests have a near twin that checks Isc and Vmp instead. The document and import tests each have their own writeFile, and the document tests also have a readFile. Almost every suite repeats copyAsWritable(Folders::builtInTemplatePath("kstcrv"), path) to get a fresh store, and several write the tester CSV inline with a bare QFile. The same few lines of setup are maintained in five places, and they already differ in what they demand and in how carefully they check their own success.

I want these helpers in one CurveTestSupport header, in a CurveTestSupport namespace, so each test file only adds an include and a using-directive. The module picker is the one that really differs between callers, so it takes the list of columns that must be positive. The details tests ask for { CurveModuleRow::Isc, CurveModuleRow::Voc } and the report tests for { CurveModuleRow::Isc, CurveModuleRow::Vmp }. That keeps each caller's current requirement visible at the call site. One thing needs a look when I write the shared version: the details copy also checked that Isc parsed through NumberText::fromVariant. The shared picker should probably judge every requested column that way, so a text value that toDouble happens to accept does not slip through.

copyTemplate(path) replaces the copyAsWritable plus builtInTemplatePath pair. Each call site already wraps that pair in QVERIFY, or in the closing tests in an early return of nullptr, so the shared function must keep returning bool and must fail exactly when the copy fails.

For writeFile, the existing local version in the document tests returns the path no matter what, and the inline blocks all verify open(). I want the shared writeFile(path, content) to truncate, write, and return the path only on success, and an empty string otherwise. Then QVERIFY(!writeFile(csv, testerFile()).isEmpty()) is a real check and collapses the QFile blocks in the details, report and closing tests into one line. TestImport keeps its member writeFile, which takes a name relative to m_dir, and forwards to CurveTestSupport::writeFile. Inside that class an unqualified call would resolve to the member, so the qualification is needed.

Returning empty on failure also shows up an ordering slip in importThroughTheDocument. It writes in/site.csv before calling mkpath on "in", and only the second write lands. With the stricter helper I make the directory first, verify mkpath, write once, and verify the path is not empty. The store-reading FileReader class in another suite is probably a good candidate to move into the same support code. Where it goes needs checking so the QSqlDatabase connection name stays unique per reader.

This is a test-only refactor, so the measure is that every touched suite behaves as before. The details tests still get a module with positive Isc and Voc and assert module.id != 0. The report tests still get positive Isc and Vmp. Stores open from a fresh template copy, and the CSV imports see the same testerFile() bytes. The only behaviour I mean to change is that a failed template copy or file write now stops the test at that line. The header also needs to be added to whichever build target compiles these tests.